When a knob is loaded from a stored dialog state, it ignores the size saved with that state. It always reports its built-in default size to layouts, so a laid-out dialog does not come back at the dimensions the author gave it. The knob should report the stored extent when one exists and keep its default otherwise. At the same time, its public constants should follow the project's k-prefixed naming, the way the pick-vane control's do.

Right now CKnobCtrl::sizeHint always returns a fixed square of kDefaultSize. Nothing in the class keeps the extent a stored state carries, so after a load the layout has only that default to work with. I'm adding a private QSize member, m_storedExtent. It stays empty until a stored state names an extent, and sizeHint returns it when it is non-empty and the default otherwise. I'm checking isEmpty rather than keeping a separate flag, because an empty size already means "no extent stored". A zero or negative stored width or height then falls back to the default on its own, and that is a good edge case to cover. The code that reads the state into the control, probably in the load path that uses the shared control-state definitions, still needs a look so it fills the member. resetDefaults probably ought to clear it as well.

The pick-vane control is getting the same member, and its dispatch enums are turning into k-prefixed static constexpr ints. I'm doing the same to the knob so the two read alike. The events get distinct names, kChangeEventId and kSendStringEventId, because their numbers overlap the property numbers. The old enum hid that overlap behind separate types. StockMask, the drag constants and the angle constants get k-prefixed too, with their values unchanged. Every user of the old names has to be updated, including the dispatch table, angleOf and mouseMoveEvent.

Tests should check three things. sizeHint gives the default when no extent is stored and the stored size after a load. The dispatch table still maps each name to the same number and kind. The angles at the minimum and maximum are still 225 and -45 degrees.